When the launcher is stopped (SIGINT, SIGTERM, SIGHUP) just as a program ends with a code that would start the next one (desktop's 2, fight's 1, 2 or 4), it ends with that program's code. The caller then reads a game hand-off, not a stop. It should end with 128 + the signal. Also, a stop sent to the launcher's whole process group reaches the program twice, and the second signal must not cut short its ordered stop.

Right now Run asks the stop function before and after each start. After a start it ends with the program's code, and before one it ends with 128 + the signal. The gap is the stop that lands as the program ends. If the program's code is one that would start another program, desktop's 2 or fight's 1, 2 and 4, then passing it on says "go on to the next program" when the truth is "stopped". So the after-start check should give 128 + the signal exactly when that code would have led to another start, and keep the program's own code otherwise. I'll fix the header's top comment and the Run comment to match. The code in Run probably needs the same change, taking that decision from the same table that picks the next program, so the two cannot drift apart.

The StartProcess comment says a second Ctrl+C would end the program at once. That explains why SIGINT from the kernel is not forwarded. But a group-wide kill (kill %1, a service manager) also reaches the program both directly and through the launcher, and the launcher cannot tell which case it is in. So the fix belongs in the programs: ProgramExit treats a signal that closely follows the first as the same stop, and the comment should point there. Tests should pin down that Run returns 128 + signal, and starts nothing more, when stopped after desktop returns 2. They should also cover that a non-chaining code still passes through unchanged.